Packing pictures is slower than it needs to be on machines with many cores. The picture packing phase hands pictures to the packer in fixed groups and waits for each group to finish before starting the next. At the end of every group the converting threads sit idle while the slowest picture finishes. The progress bar also jumps only once per group. I want the conversion threads kept busy from the first picture to the last, and a progress bar that moves steadily as pictures are taken in. The packed output, picture names and accepted list must stay exactly as they are now.

Today `packFull` walks `UsedPictures()` in slices of `kBatch` (64). For each slice it builds `PictureRequest`s, calls `packer.AddPictures` and waits for the result. It then goes through that slice's results to record layers, accepted paths and `m_reusable` entries, and sets the progress to `5 * (end - 1)`. Every call to `AddPictures` is a barrier. The packer converts a slice on its worker threads, but the next slice cannot start until the whole current one has been accepted. So near the end of each slice fewer and fewer threads have work, and one large picture can hold all the others back. The comment on `kBatch` admits the trade-off: bigger slices keep the workers busier, smaller ones make the bar move.

The cleaner fix is to remove that trade-off and not tune the slice size. I build every request up front and make a single `AddPictures` call. Then the pool only drains once, at the very end. For progress, the packer now takes an optional callback. It is called on the calling thread with each request's index once that request has been accepted or refused. Running on the caller's thread matters, because `m_progress` is then touched only from the thread that owns it, just as it is today. Repainting on every picture would be wasteful. So I update only every `kProgressStep` (16) pictures and on the last one, using `5 * i`. For the final index that gives the same value the old code reached after its last slice.

The bookkeeping after packing stays sequential and in index order over `results`. The numbering still comes from the position (`picName(i + 1)`), so a refused picture still leaves a gap in the names. `accepted`, `layers` and the `m_reusable` indices come out exactly as before, because results are still one per request. According to the packer's contract, each entry matches what calling `AddPicture` one by one would return. I should still confirm that the ordered runner accepts pictures strictly in request order, since the callback index and the order of `accepted` depend on it.

Some edge cases need checking. With no used pictures, no request is made and the callback never fires, so the progress is not set. The old loop did not run in that case either. Building every request up front costs a string path and name per picture, which is minor. The packer side also gains per-thread scratch buffers, so a single long call does not reallocate the file buffer for each picture, nor the planes' buffer when coding ahead. That part sits in the packer, and `packFull` only has to pass the lambda.

A test should check that packing the same project gives identical output and identical `accepted` and `layers` whether there are fewer than 16, exactly 16, or many hundreds of pictures, including refused ones that leave naming gaps. It should check that the callback sees every index once, in ascending order. It should also check that the last progress position equals `5 * (count - 1)`.